Several source files, including this benchmark file, have lines that run past the project's column limit. The long ternary for the capture size, the chained `ComputeStatistics` calls with inline lambdas, and the MB_per_s counter assignment are examples. Other files have the same problem: a shutdown call, a host-label character check, byte-extraction expressions, and a commented hex table. The sources should come out of the project's formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself works. It sets FILE_BYTES with a ternary on NOVERASCOPE_BENCH_SMOKE: 1 << 20 for the smoke run, otherwise 8LL * 12000000 + 64. AddMinMax chains Repetitions with min and max statistics computed by inline lambdas, then sets manual time and milliseconds. BM_PlainLoopbackWrite ends by storing an MB_per_s rate counter. The trouble is only layout. Each of these statements has a line that is longer than the configured limit, probably because it was written before the formatter was enforced or by hand.

I plan to rerun the formatter over the affected files instead of hand-wrapping them. That way the breaks land exactly where the tool wants them and later runs leave them alone. For the chained builder, the formatter breaks after ComputeStatistics( and keeps each lambda on one line. The counter wraps after the first Counter argument, so kIsRate lines up under it. In the other files, the trailing comments on the hex table get realigned and then split into two groups. That looks odd, but it is the tool's choice, and fighting it with format-off markers adds noise for no gain. I still need to check that no string literal is split in a way that changes its content. Adjacent literal concatenation keeps the bytes the same.

The change is whitespace only, so there is no new behaviour to test. The existing benchmark smoke run and unit tests should pass unchanged. A format check in CI, if one is configured, is what pins this down.